The program's file choosers for opening and saving do not match the rest of the program on a desk whose own language is not Chinese. Where a desktop supplies its native dialog, the whole dialog appears in the desk's language. Even Qt's own dialog shows file sizes and modification dates in the desk's locale, while operators read Chinese everywhere else in the program. Opening and saving should both show a dialog that uses the program's Chinese language and writes sizes and dates as the rest of the program does, whatever the desk is set to.

Today saveFileName builds a QFileDialog with the accept-save mode and DontConfirmOverwrite set, then runs exec() and takes the first selected file. openFileName calls the static QFileDialog::getOpenFileName instead. Neither call sets DontUseNativeDialog, so on desks that offer a platform dialog we get that dialog. It speaks the desktop's language and ignores the Qt translations and the Chinese default locale the program now installs at startup. Even with Qt's own dialog, the file list comes from QFileSystemModel. That model formats sizes and dates through QLocale::system(), not through the default locale, so those columns still follow the desk.

Forcing Qt's dialog is just a matter of setting DontUseNativeDialog. For the columns I don't want to subclass or fork the file system model. QFileDialog accepts a proxy model, so I can put a QIdentityProxyModel on top of the real model. For Qt::DisplayRole it rewrites column 1 (size) and column 3 (date modified), reaching the source model through mapToSource. Each request is answered with the default QLocale, using formattedDataSize and toString with ShortFormat. Everything else passes through untouched. The column numbers match the order QFileSystemModel uses, so I keep them as named constants. If sourceModel() is not a QFileSystemModel, the proxy does nothing.

There are edge cases. Directories show no size in the stock model, so I only rewrite size when isDir is false and let directories fall through to the source's text. Invalid indexes and other roles pass straight through. The proxy is parented to the dialog, so it goes away with it. Because openFileName now needs the same treatment, I stop using the static getter. Instead I build a dialog with ExistingFile mode, which keeps the open-a-single-existing-file behaviour of the static getter. A small prepare helper sets the option and installs the proxy, and a chosenFile helper holds the exec-and-take-first logic that save already had. Both dialogs also get object names, saveFileDialog and openFileDialog, so tests and the geometry keeper being added for dialogs can tell them apart. The setNextFileName shortcut still returns before any dialog is built, so tests that script names are unaffected.

Beyond this file, main has to set the Chinese default locale before QApplication exists. The translation helper gains a function that sets it, and the test of Qt's translations needs to state that it also depends on that locale.

A test should pin down that the default locale after that setup is Chinese and China, and that a long date comes out with 12月 and without Dec. Ideally it would also open the dialog by object name, confirm it is not native, and read the date column through the proxy to see the Chinese format. That part probably needs a look at how the existing tests drive modal dialogs.